Today an .icns can only be built from a drawn icon description. We need to turn an existing square artwork picture, such as the program's PNG logo, into an .icns carrying every standard size. A non-square picture should fail with a clear error rather than produce a distorted icon.

Right now AppIconArtwork::icns takes a Design and, for each of 16, 32, 64, 128, 256 and 512 pixels, calls render(design, pixels). It feeds the result to icnsEntries and gathers the table of contents and the data. All of the packing logic depends only on having some image at each size, so I can pull that loop out into a private icnsOf that takes a std::function from pixel size to QImage. The Design overload then passes render, and a new QImage overload passes the picture scaled smoothly and converted to premultiplied ARGB32, which is probably what icnsEntries expects from render. This is better than copying the loop. The header needs <functional>.

A null or non-square picture throws std::runtime_error, and the message names "square". A tool that makes .icns files from artwork probably has to report this and exit 1 without writing a file. That tool needs a look. A test should run it on the real artwork and check three things: the sizes 16 through 512 are present, each image is square, and the centre colour matches the source. It should also check that a 20×10 picture is refused with "square" on stderr and that no output file is left behind.